This source file doesn't match the project's formatting style. One include is out of alphabetical order. The nested conditional that picks the UTF-8 sequence length in utf8Sequence is aligned unevenly, so its cases are hard to read. A continued string concatenation in runPreview is misindented. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This change only touches formatting. The include of "platform/db/connection.h" comes before "platform/clock.h", which breaks alphabetical order. It belongs after the clock header and before "platform/db/workgroup.h". In utf8Sequence, the ternary chain that maps the lead byte to a length of 2, 3, 4 or 0 puts its first two cases on one line and indents the rest by hand. I'll put each case on its own line: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The question marks and the results should line up in columns so the bounds can be checked at a glance. In runPreview, the continuation line that appends std::to_string(OpeningYear) to note needs one more space so it lines up with the right-hand side of the +=.

I'm keeping every condition, bound and string literal exactly as it is. The Italian message, the CannotStart status, the test against withinOpeningYear and the later checks on length all stay untouched. The simplest way to get this right is to run the project's configured formatter rather than edit by hand, so the result matches what the check expects. Other files may get the same treatment. No new tests are needed, since behaviour doesn't change. The existing tests for UTF-8 handling and the preview output should still pass, and the formatting check should come back clean.